After a duplicate scan in the duplicate finder window, the P&airs button stays hidden. So there is no way to open the side-by-side pair comparison for the found duplicates. The button should appear after a duplicate-mode scan and open that comparison window. It should stay hidden for file-hog scans.

Right now TfrmDup::scan() shows btOptions and btDetails once a scan finishes. It leaves btBrowse and btCompare hidden, with a comment saying their windows do not exist yet. The compare window does exist now, because ProgramContext already includes TfrmDupCompare and exposes dupCompare(). So btCompare can be wired up. I will connect its clicked signal to a lambda that calls context_.dupCompare().showFor(*this, context_). I go through the context rather than building a dialog inside TfrmDup, to match how other windows are launched. In scan() I make its visibility follow duplicates(), because pairs only make sense in duplicate mode, not for file hogs. btBrowse stays hidden, so its comment needs narrowing.

The test checks that btCompare shows in duplicate mode after a scan, and that btBrowse and btAbort remain hidden. A matching check that btCompare is hidden after a file-hog scan probably belongs in the hog-mode test and still needs a look.